When a batch sender crashes or stops mid-row, the row that is later settled from the taxpayer's list cannot be archived with the exact bytes that went out. Nothing records which file content the request carried. A list check may also see something that neither confirms nor rules out the sending, and today that row can only be marked accepted or not listed. The row should keep what was sent, allow a list result that leaves it "no reply" with an explanation, and hold one protocol per month.

Right now a batch row carries only flags for whether the request started and whether it was wholly sent. `markRequestStarted` sets the flag and nothing else. If the sending process dies after that point, recovery knows a request began but not which bytes it carried. By then the file on disk may have changed, so archiving the row when the list later settles it could pair the result with the wrong content. I'll have `markRequestStarted` take the SHA-256 of the bytes and store it in a new `sha256` column, written in the same UPDATE that sets `request_started`. `BatchRow` gets a matching field, read as the seventeenth column. Recording the digest at that moment is better than digesting the file again at recovery time, because the file may have changed since. `claimNextRow` and `requeueRow` must clear it to an empty string whenever they reset the request flags. Otherwise a fresh attempt could inherit a stale digest.

`settleNoReply` today accepts only Accepted or NotListed. I'll also let it accept NoReply, so the caller can keep the row as is while writing a `reply` that says what the list showed. The row-state guard that requires the row to already be NoReply stays as it is. The `protocol` comment needs updating too, since a row spanning several months holds one protocol per month, joined by ", ". The `claimedBy` comment should now say it holds the desk plus " #" and whatever names the sending process, which matches the new claim judging on the queue side.

Tests should check these things: the digest is stored by `markRequestStarted` and read back; it is cleared on claim and on requeue; settling to NoReply rewrites the reply and returns true; any other target state still returns false and writes nothing.